A tick handler cannot cleanly switch the TickClock off. Switching off waits for any delivery under way, so a call from inside a tick is probably left waiting on its own delivery. A handler should be able to switch the clock off, and no later ticks should be delivered after the tick it is handling.

Today SetRunning(false) waits for a delivery under way so that no tick follows once it returns. Deliver hands out the ticks due by nowMicros in order, one delivery at a time. When the caller is a tick handler, the delivery it would wait on is its own. So SetRunning has to notice that it is running inside a tick and skip the wait. The delivery loop then has to stop after that tick, even when more ticks are already due. The thread-local marker for "inside a tick" that the tone-time code relies on may serve for that check, but I still need to look at it.

Checking running_ after each handler is not enough. A handler could switch off and then back on, which resets start_ and delivered_, and the loop would go on with a stale count. I'm adding switches_, which counts every switch on or off. The loop samples it before calling the handler and stops if it has changed. Tests should cover these cases. A handler that switches off must not hang, and no further ticks may arrive in that Deliver call. An off-then-on inside a handler must end the current run, and later deliveries must count from the new start.